The careful replace-a-file logic exists only inside the message-file writer. It builds the message layout and also does the temp-file swap and the in-place fallback. Other content that has to replace a file whole, with the same guarantees, cannot use that logic. That logic should be available for any byte content, and message files should keep behaving exactly as they do now.

Today ScriviFileMessaggi first refuses a comment that holds CR or LF. It then builds the content as the comment, CR LF, the body, CR LF, "end", CR LF, and in the same function writes it out. The write goes unbuffered through a temporary file that only takes the old file's place once it is complete. Where the folder allows no new file but the file itself is writable, it rewrites in place with every write checked. Only the first part is about messages; the rest is general. I will split the function there. A plain file writer takes a path and a QByteArray and keeps all the commit and fallback logic. ScriviFileMessaggi keeps the validation and the formatting and then calls the writer. I prefer this to adding a "raw" mode flag to ScriviFileMessaggi, which would mix two meanings into one signature.

The header comment needs to be split the same way, so each declaration describes only its own part. Callers elsewhere probably still need a look to see which of them should move to the plain writer. Tests should pin down that the plain writer writes its bytes exactly, with no framing added. They should also check that a failed write leaves the old file intact, and that ScriviFileMessaggi still rejects a multi-line comment and produces the same framed output as before.